The automatic panel sends a message's counter and checksum wrongly. A group starts from all zeros instead of the message's init values, so the first frame disagrees with its own definition. The counter does not advance on each send, and the checksum is not recomputed over what the user built. Counter and checksum fields also get ordinary editable controls, so a user can overwrite them by hand. Every panel send should count its counter and carry a valid checksum, so a bus monitor sees no faults. The counter should continue from what the bus last showed, and these fields should be display-only.

Today MessageState::Next is the only way to get a frame. It writes the counter into its own word_ or bytes_, advances counter_ with the mask, writes the checksum and returns a copy. The panel group builds its outgoing message on its own. It starts base_ with value 0 and empty bytes and never goes through Next, so its frames carry no counter and no checksum. To fix this I split Next into parts: Peek (what would go out now, counter unchanged, const), Stamp (write counter then checksum over any message of this code), CountOn (advance) and CountOnFrom (resync from a received frame). Next becomes Peek, then storing the result, then CountOn, so it behaves as before. I don't rebuild the panel on Next because the panel rebuilds its outgoing frame whenever assignments change, and each of those must not consume a count.

Stamp takes a message built elsewhere, and its payload may be shorter than the counter's span. So before WriteFieldRaw I grow bytes to counter.byte + SpanBytes, padding with zeros. A value message gets its word replaced instead. CountOnFrom ignores expired frames and messages without a counter. For a value message it reads the low 32 bits of value. For the others it returns without change when ReadFieldBits fails on a short payload. Otherwise the next send is the seen value plus one, masked.

The panel needs these changes: PanelGroup seeds base_ from Peek after Start (falling back to zeros if Start fails), stamps in Build and Settle, and calls CountOn in Sent. ChooseControl returns a read-out for counter and checksum signals, and Assign refuses them. The test should show init bytes first, then a 4-bit counter that wraps after 15 across 18 sends while a message monitor reports no faults.